The command-line export offers only text, html, vcard and ics. Users who want their friends list in a spreadsheet or another address book that takes comma-separated files have no direct way to get it. Export should also accept csv and write the table in that format, in the user's language, like the other formats. The usage message should list the new choice. The vCard export should also follow the chosen language instead of ignoring it, so that the labels it writes are localized consistently.

Right now exportFormat maps four words to ExportFormat values, and buildExport switches on them. Text and html take the language. VCard calls the static VCardWriter::write(table), which has no language at all. Calendar falls through to CalendarWriter, which does get the language, the clock and the extra settings. The writer side is moving. VCardWriter is becoming an object built with a language, because it now writes labels such as the saint's day label next to dates. A CsvWriter built the same way sits alongside it, and ExchangeFiles already gains WriteCsvExport. The command line just needs to catch up with both.

I'm adding Csv to the enum before Calendar and growing the name table to five entries, with "csv" placed before "ics" so the order matches the usage text. In buildExport, csv returns CsvWriter(language).write(table) straight away, just like vcard. Only Calendar still breaks out of the switch to the longer path. The usage string becomes "text, html, vcard, csv or ics". I considered routing this through WriteCsvExport so it shares code with the GUI side. But that helper writes to a file path through a FileWriter, while buildExport must return bytes that also go to standard output when the target is "-". Calling the writer directly keeps both destinations working.

Tests should pin down several things. "export csv -" should print the CSV for a small table, and the header or labels should follow the chosen language. "export vcard" should now carry the language-dependent labels. An unknown word, or a wrong argument count, should still print the updated usage line. ExchangeFiles is moving to the new constructor form, so any other remaining caller of the static VCardWriter::write probably needs a look too.